If the program fails to start, the user gets only a plain error box: "start failed" followed by the exception text. Nothing reaches the exception report or its log, so once the program has closed there is no record of why the start failed. We want startup failures to go through the normal exception report. The dialog's message should open with the German sentence saying what could not be done, followed by the exception's own message. The plain fallback message, used when the dialog is already open or cannot be shown, should carry that same opening sentence.

Today AppExceptionHandler takes only the exception. It either shows TExceptionDialog through showDialogOnce and ShowExceptionDialog, or, when g_dialogBusy is set, shows the plain text from showStandardMessage. Neither path accepts a sentence that says what the program was trying to do. That is why FormCreate's startup catch builds its own text and calls ShowError, which skips the report entirely. I want a caller to be able to hand over a context string that is prepended to the message.

I considered wrapping the exception in a new AppException that carries the combined message. That would replace the original className, and ThreadExceptionHandler's ignore check and the report both depend on describe() seeing the real exception. So I am passing context as an extra QString parameter instead, with an empty QString as the default. That keeps the existing callers of AppExceptionHandler and ShowExceptionDialog compiling. In ShowExceptionDialog I take the ExceptionInfo from describe(), prepend context to info.message, and then call setException. showStandardMessage gets an optional context that it places in front of the described message before messageText runs. ThreadExceptionHandler has no context, so it passes QString() to showDialogOnce. One remaining gap: if the dialog itself throws, showDialogOnce's catch reports that new exception without context, which fits because it is a different failure. The caller owns the punctuation and spacing between context and message. kStartupFailed probably already ends the way it should, since the old code simply concatenated it, but I still need to check that.

In FormCreate, the typed catches for AppException and std::exception become a single catch(...) that calls AppExceptionHandler with std::current_exception() and kStartupFailed, so unknown exceptions are covered too. The header needs the new signatures and a comment explaining context. A test should check that the dialog's message and the busy-path message both start with the context followed by the original text, and that an empty context leaves both unchanged.